When an alarm arrives and "Show with each alarm" is set, the alarm pop-up is meant to come to the front. Today it is raised at the main window's next 100 ms step in the same way as when the user asks for it. It takes the keyboard, and it is tried only once. If a menu is open at that moment, the raise can fail and is never retried. The wanted behaviour is that an alarm brings the pop-up up without taking the user's keyboard focus. It should keep trying on later steps until it actually comes up. It must still do nothing when the setting is off.

Today `FrontStep` checks `popUpWaiting_.toFront`, clears the flag, and calls `popUp_->BringToFront()` inside `Guarded`. That is the same call the user's own menu command uses, and it raises the window, activates it and focuses AlarmBox. An alarm therefore takes the keyboard from wherever the user is typing. Because the flag is cleared before the call, an attempt that cannot work is lost: a raise while a menu is open is the case that matters.

I want a separate service entry point, `AlarmToFront`, that returns whether the window came up. It returns false while a menu is open. `FrontStep` then sets `toFront` to the negation of that result, so it asks again on the next 100 ms step. Keeping `BringToFront` for the user-initiated path leaves the menu behaviour unchanged. The Qt form's version shows new lines, asks a front-window helper, and focuses AlarmBox only when the window is not already active, so focus inside the window is kept. I could instead have kept the flag set and retried `BringToFront`, but that would still take the keyboard, and it cannot tell whether a menu blocked the raise.

Every `PopUpService` fake has to implement the new method. In the program-level fake I will rename the old `BringToFront` hit so that traces stay tied to the alarm path. The unit test needs a fake with a `menuOpen` switch and a counter. With the setting on, two steps made while a menu is open should make two asks, the step after the menu closes should make a third, and a further step should ask nothing more. With the setting off there should be no asks. In both cases `BringToFront` must never be called.